Loading a music module reads whatever the path points at, with no limit. A FIFO, a device or a huge file can hang the game or exhaust memory. The loader should refuse anything that isn't a regular file of reasonable size, and report failure.

Today loadMod opens the path with a std::ifstream and reads it in ReadChunkBytes chunks until the stream ends. Nothing checks what kind of file it is. Opening a FIFO probably blocks waiting for a writer, and a device or an endless file keeps growing the byte vector. The header comment promises failure only when the file can't be read. I'll give the class a MaxModFileBytes ceiling. The largest usable module is about 4.4 MB (31 samples of 128 KB plus 256 patterns of 8 channels), so 8 MB allows for extra data behind it. I'll open the file through the platform's openRegularFile helper, which rejects non-regular files and files that are too large when opened.

The size check at open time isn't enough, because the file can grow afterward. The read loop therefore moves to fread and stops with a failure once the accumulated bytes would pass the limit. A read error also counts as failure. Either way, the file is closed and the previous playing state is restored. Tests should cover a FIFO, a directory, a file just over the limit, and one exactly at it.